Several test files each define their own copy of the service's error reply text ("Local dictation could not finish. Check the model and available memory."). If that message changes, every copy has to be edited, and one copy can drift from the others. The tests should share a single definition of the expected reply.

This standard-error test declares a file-local constant `errorText` holding the dictation failure message. It builds the expected reply for the failing `warm` request by concatenating that text into the JSON. The end-to-end test also holds its own identical literal. The problem is the duplication. Nothing checks that the two copies agree with each other, so a reworded message would need edits in several places. The testing helper header already defines `kest::testing` and is already used here through `StandardErrorMode`. That makes it the natural home for one inline `serviceErrorText` string, commented as the single error text the program replies with.

I prefer an inline const in the header over a `static` per-file copy, because every translation unit then sees the same object. In this file I replace the local constant with a using-declaration and update the one expectation that uses it. I also drop a stray blank line. The assertion stays the same: reply lines 1 and 3 report installed, and line 2 carries the shared error. The end-to-end tests get the same swap. The exact output check on standard output still pins the message text. The parameterised standard-error modes don't change.